The guarantee that the polling tick never piles up boxes (one box per failed request, shown one after the other, with "No FCB1010 found" only at the end) is checked only through the whole main window and the Connecting window. It should be checked on the link by itself, next to the other link-alone tests. The safety suite can then drop it and cover only keeping the user's work.

Today the check lives in LinkSafety. It builds a full VornHarness, opens the window and drives it with h.tick(). It reads progress from introWND::existing()->progress and status from productNameST. That ties a link-level rule to GUI widgets, when the rule itself is simple: while a box is open, extra connectTimer_Action calls must do nothing. In the test, the failing sysex (failSysexTo with -5) makes every request raise a box, and each box callback fires six more ticks. Those ticks must not open a second box or announce "No FCB1010 found" early. I'll move the test into LinkAlone on a LinkRig. I call rig.link.startPolling() and connectTimer_Action directly. I watch the progress the link reports through its pollingProgress signal instead of the window's progress bar, and I read the status from rig.status.

The test should pin down a few things. After the first tick there is exactly one box and the progress is {1}. After ticks 2 to 6 there are 30 nested ticks, five boxes in a row, and progress 1 through 6 with no extra values from the ignored ticks. The status becomes "No FCB1010 found" only after all of that, never inside a box. startPolling must succeed, or the rest is meaningless, so I assert it. I also clear onBox at the end. The header comment of LinkSafety should drop the "one box at a time" claim and point to gui_LinkAlone instead.